When another process holds the records file's write lock, every record read or write the room makes waits for it on the room's own thread. Tables keep playing only in the coarse sense: plays are echoed late and lobby claims stall behind the wait. Record work should no longer hold up the room, so plays come back at once even while the file is locked. Closing the room must still not lose finished games. It should wait a bounded time for them to be written and, if some are not, log how many.

Today the room holds a plain `Store&` and calls it directly. `HandleLobbyLine` reads a name's secret with `store_.SecretOf(request.name)` inline and decides the claim on the spot. The claim path probably reads person records the same way. Finished games go to the store too, with a backlog and `RetryStore` behind a back-off when the store is full. Each statement can sit in the database's busy wait, and that wait runs on the event loop that also echoes plays. A locked file therefore adds latency to every table, not just to record work. `FinishShutdown` also only waits for links to go. The comment says "the games are stored by then", but nothing checks whether the store has caught up.

I'll move the room onto a store worker that runs statements off the room's thread and answers through callbacks. The room calls `Attach` in the constructor and `Detach` in the destructor; queued work is still written after detaching, just unanswered. I could lower the busy timeout instead. That would only turn waits into failures and retries, and the reads would still block the loop, so the worker is the better fix. Once answers come back later, the room's logic has to be split. The lobby check moves into `CheckClaim(id, request, stored)`. Seating a claimed link becomes `Seat` with the record it read, and computer players are seated once their records arrive. The callbacks capture the `PersonId`, not a `Link&`, because the link may drop before the answer comes.

There are edge cases. The worker may refuse a request, and then the lobby gets a "room busy" error instead of silence. Two claims for the same name, or a table whose computers are still loading, should not start duplicate reads. I'll keep a set of names being seated and a set of tables awaiting computers. Store answers should update a handed-over count and the backlog the store last reported, through `StoreAnswered(wasFull)`, and a `retrying_` flag will keep retries from overlapping.

For shutdown I'll add a separate drain grace next to the close grace. If a backlog is waiting and no retry is running, it is retried right away instead of after the back-off. `FinishShutdown` then remembers that the links are gone and returns until the unwritten count, handed over plus backlog, reaches zero or the drain timer fires. If it gives up, it logs an error with that count. `main` must construct the worker before the room so it outlives it, and the test fixtures will need a view over the worker in place of direct `Store` access.

Tests should pin down behaviour with a long busy wait while another connection holds `BEGIN EXCLUSIVE`. Games keep finishing, none is lost, lobby replies stay fast, and each play's echo time stays small. Tests that assume a watcher is seated instantly must wait for the room's first message, because seating now follows a record read.